The TIFF reader lets a small file make it do work far beyond its size. A tag count that the whole file could never hold, such as a colour map count of 0xFFFFFFFF, is tolerated today and the page still reads. A page whose declared rows are longer than all the file's bytes can drive row-by-row decoding over tens of megabytes. Such pages should fail before any row work, whatever the compression. When a strip's data runs out early, the missing rows should stay blank and a partly covered row should be zero-filled, so the picture still reads.

The existing malformed-input table expects "huge colour map count", a colour map entry with count 0xFFFFFFFF, to read successfully, so today the reader probably clamps or ignores an impossible count instead of treating it as damage. I will make a tag whose count times its element size exceeds the file length fail the page. That covers the colour map, a SamplesPerPixel entry with count 2^25 + 1, and an ImageWidth entry with count 65549. None of these can be real, and failing early is cheaper and clearer than carrying on with a truncated reading of the value. The check belongs where directory entries are read, so it applies to every tag.

The larger cost is row work. With SamplesPerPixel set to 18761 (bytes 0x49 0x49 little-endian) and 1-bit samples on an 18761-pixel-wide page, each row is about 44 MB, while the file holds only a few pixel bytes. I need to check exactly where row buffers are sized and rows iterated for uncompressed, LZW (5) and PackBits (32773) strips. The plan is to compare the decoded row size against the total file size before allocating or looping, and to fail the page when one row alone cannot come from the data. I could instead bound each compression's output by its input ratio, but LZW can legitimately expand a lot. The simple rule, "a row longer than the whole file is impossible", holds for uncompressed data. For the compressed cases it is a test-level guarantee at this size rather than a general bound, but it is cheap and independent of the codec. It also matches how the JPEG and PNG readers are being tightened to reject headers that declare more than the data holds.

Short strips are the other half. Once a strip's data is exhausted, I do not want to keep decoding or copying rows. Rows the data never reaches should be left untouched in the bitmap, which is blank (255 for the grey test image). A row the data reaches only in part should get the bytes that exist and zeros after them. For an uncompressed 4×4 8-bit strip of six bytes, row 0 is all 7, row 1 is 7, 7, 0, 0, and rows 2 and 3 stay 255. For PackBits, the run byte -3 followed by 7 expands to four sevens, so only row 0 is filled. I need to confirm the current per-row loop stops at the strip end instead of running on over zeroed input.

Edge cases include a count multiplied by the element size overflowing 32 bits, so the product must be computed in 64 bits. An entry whose data fits inline in four bytes but declares a huge count must fail too, not be read from the inline value. The row-size product also needs 64-bit arithmetic, since samples per pixel times width times bits per sample overflows easily.

The tests should pin down that the three impossible-count entries now fail and that the 44 MB-row page fails for compressions 1, 5 and 32773. They should also check the pixel values of the short strips, both uncompressed and PackBits, so that blank rows and zero-padded partial rows are fixed behaviour.